On the production line, the error label for a recorded box is printed on its own separate run. It may reach the printer out of order with the box labels and over a different connection. It should print in the same sequence as the box labels, on the same printer connection, so labels come out in the order of the boxes.

Today `ImpressaoErro` calls `TGeraEtiquetaTesteira::CriarEtq(e, false)`. That starts a fresh run thread for the error label, and the reading thread then waits on it with `AguardarComLimite(limiteEsperaEtiquetaMs())`. The box labels from `CicloCaixa::GeraEtiquetaCaixa` are about to be queued on a per-cycle `TrabalhadorEtiqueta`. A separate thread for the error label would race that queue, so the error label could overtake or follow the wrong box label. It would also open its own printer connection. The fix is to pass the cycle's worker through: `ImpressaoErro` takes a `TrabalhadorEtiqueta *` and hands it to `CriarEtq`, which queues the run on the worker's thread. The reading thread passes `&c.etiquetas()`.

The declarations in the window header and the `JanelaProducao` interface have to change with it. The bounded wait must still hold, because a dead printer must not block the line. The run is queued after any box labels still pending, so that wait now also covers them. A test should check that, with a worker, an error label completes after the earlier-queued box label.